In the CT-e editor, picking a party from the F9 list twice can leave the document wrong. If the second choice has the same CNPJ as the first, such as another client row of the same company or another state registration of the same establishment, the second choice should still be checked and copied: its code, name, state registration and complement should replace the first. A CNPJ chosen after a CPF should be read in full, with every digit kept. Changing the kind of sender should also clear the sender's country, state and municipality codes.

The editor probably decides whether to check a party by comparing the registration now in the edit with the one last accepted. That is a reasonable shortcut when the user is typing. It fails for the F9 list, though, because one CNPJ can sit on more than one row. Recipient clients 108 and 109 share 75230918000126. Company 02's state registrations 0963245178 and 301872456 both belong to 09317584000106. When the second choice leaves the same number, the editor seems to treat the field as unchanged. The code, the name or the complement from the first choice then stay on the document.

So I want a choice made in the list to count as a choice in its own right: always checked and copied, whatever the registration was before. I could make the "unchanged" comparison cover more fields, for example the client code or the state registration as well. But then each role would need its own key, and the rule would be harder to follow than "the list always wins". Keeping the typed-edit path as it is and treating the F9 path on its own seems cleaner. I still need to look at where the accepted value is remembered, so that leaving the edit afterwards does not check it a second time and show a message.

The second case is a CNPJ after a CPF. Client 105 is probably a person, so the edit probably takes on a CPF mask. When client 101's CNPJ arrives, the text can be cut to the old mask's length. Whatever sets the mask has to follow the newly chosen kind before the number is written. I will check this by stripping the edit's text down to its digits and comparing that with the stored registration. I will also check that IDTPIJURDEST ends up as J.

The third need concerns the existing test that changes IDCADREMETENTE. It already expects the sender's registration, kind, name, state registration, address and the client and supplier codes to be emptied. The place codes (CDPAISREME, CDPAISBACENREME, SGESTADOREME, CDESTADOIBGEREME, CDMUNICIPIOREME, CDMUNICIBGEREME) have no control of their own, so nothing visible shows them going stale. They must be cleared together with the rest, and whatever clears the sender fields has to list them too.

For the new data-driven test I will use three rows. The first is a recipient with another client of the same CNPJ. The second is a recipient whose CNPJ comes after a CPF. The third is the emitter of company 02 with another state registration of the same CNPJ. For the emitter row I set CDEMPRESA and medCdEmpresa so the list shows that company's registrations, and I open tshEmitente. For the recipient rows I set IDCADDESTINATA to C and open tshDestinatario. Each choice goes through F9 in the edit, and the grid row is located by CDINSCESTA or CDCLIENTE. After each choice, and again after leaving the edit for its search button, no message may appear.

At the end of the emitter row, NRINSESTEMIT must equal the second key, DSCOMPENDEMIT must hold the second complement, and NRINSJUREMIT must hold the CNPJ. For the recipient rows, CDDESTINATACLI, NMRAZSOCDEST and NRINSJURDEST must match the second choice. The test file needs QRegularExpression for the digit check.